When the translation service answers with an error status such as 404, 413, 500 or 503, the program currently takes the error page's body as if it were a translation, and the user sees nonsense, or nothing that explains what went wrong. A service that sends its reply slowly, a little at a time, can also keep a translation hanging indefinitely. Any non-200 reply should count as a failure, its body should not be shown, and the status line should say in Chinese what the status means. A translation whose complete reply does not arrive within a fixed time should fail with a message that says so.

Today PostTranslationForm hands the body back from WebRequest and sets ok only from whether `failure` is empty. That means a reply with any HTTP status comes back as ok as long as the transport itself worked, and an error page with an answer-shaped body would be parsed as a translation. The request also has no overall time limit. Only cancellation or a stall limit ends it, so a server trickling bytes can stall it forever. I'll read the status from the HttpRequest object after the call and record it in the reply. If the transport reported no failure and the status isn't 200, I'll clear the body and put a StatusFailure message in its place. Redirects like 302 count too, since nothing here follows them. If HttpRequest reports a deadline failure, its own message is replaced by DeadlineFailure, which takes precedence.

For the wording, StatusFailure always starts with "HTTP <code>". It adds a Chinese explanation for 404, 500 and 503. For 413 it names the body limit, derived from kMaxTranslationBodyBytes / 1024 so the number can't drift from the constant. The result goes through Utf8ToGbk, because the failure text is code page 936. DeadlineFailure rounds the deadline up to tenths of a second and drops the ".0", giving "30" for 30000 ms and "1.5" for 1500 ms. The deadline becomes a defaulted parameter, kDeadline, and is passed to SetDeadline as an int of milliseconds. The header needs the new declarations and the `status` field. It should also switch Translations from "a second one waits" to a TryBegin/End claim built on a compare-exchange of `underWay_`, so callers refuse a second translation instead of blocking.

The tests should pin each mapped status together with its exact text. They should check that an unmapped status like 418 gets the bare prefix, and that only 200 keeps the body even when every body looks like an answer. A trickling server with a short deadline should check that the request ends around the deadline with the DeadlineFailure text.